The installments screen cannot record a payment against a student's financial account with the server. The payment sheet and its state machine need a remote call that sends the payment. It should carry the account, student, date, amount and trimmed receipt number. A retry after a lost answer should send exactly the same request.

The remote data source for installments only fetches pages through `getInstallments`, and everything goes through `_call`. That helper already turns a failed answer into a `ServerException`, so a new `payAmount` needs only to build an `HttpRequest` with method POST and path `/api/payments`, then await `_call`. The answer's body is not needed. The method must match the remote data source interface's override, which still needs a check on that side.

I build the body in a separate static `paymentBody` so tests can compare the exact bytes without a server. The fields are "financial_account_id", "student_id", "payment_date" formatted "yyyy-MM-dd", "amount" and "receipt_number". I insert them in the order the header documents. The amount stays a double so it serialises as a real like "150000.0", as the server expects. The receipt is trimmed so stray spaces do not make two requests differ. Tests should pin the body text and field order. They should also check that repeating the call sends identical bytes, and that a server error comes back as a `ServerException`.